The tray icon's tooltip sometimes stops appearing. If the pointer reaches or leaves the icon while some other client holds a pointer grab, the crossing is ignored. The tooltip then does not show, or stays blocked until the pointer crosses again with no grab active. A tooltip that was blocked also stays blocked after the icon's window is recreated for a new dock. Separately, a press outside the icon can be judged against one pointer position and reported with another. The tooltip should follow real pointer crossings whatever their grab mode. Each new window should start unblocked, and an outside click should be checked and reported at one position.

In `handle`, `XCB_ENTER_NOTIFY` shows the tip only when the event is for `window_`, the mode is `XCB_NOTIFY_MODE_NORMAL` and `tip_held_` is false. `XCB_LEAVE_NOTIFY` always hides the tip. It clears `tip_held_` only for a normal-mode leave with the pointer off the icon. Crossings from a grab starting or ending (GRAB, UNGRAB, WHILE_GRABBED) are therefore dropped. A menu or panel grabbing the pointer is common around a tray. When that grab ends with the pointer over the icon, the enter comes as UNGRAB and no tip appears. If the pointer leaves during a grab, the hold is never released, so the next normal enter is suppressed as well. I am dropping the mode test on both sides and keeping the other checks. Enter still needs `e->event == window_` and `!tip_held_`. Leave still hides the tip and clears the hold only when `pointer_on_icon()` is false. The comment's intent is kept: the icon moving out from under a stationary pointer must not release the hold. The query of the real pointer position takes care of that, not the crossing mode.

One edge case: a grab starting while the pointer sits on the icon sends a leave with the pointer still over the icon. The tip hides, `pointer_on_icon()` returns true, and the hold stays. That is the same outcome a relayout gives.

`tip_held_` is never reset when `make_window` builds a fresh window. A hold left from an earlier window would silence the tooltip on the new one until a leave happened, and a new window may never see one. I set `tip_held_ = false` next to where `window_` is assigned, because any hold from before refers to a window that no longer exists.

`pressed_somewhere` calls `pointer_on_icon()`, which queries the pointer, and then queries it again to fill `out.x`/`out.y`. The pointer can move between those two round trips. A press can then be dropped as "on the icon" while being reported from elsewhere, or the reverse, and every press off the icon costs two queries. I want one query, with the on-icon test applied to that same point. So I am splitting the geometry check out of `pointer_on_icon` into a const `on_icon(x, y)`. It keeps the same rules: no icon unless `docked_` is set and `geometry()` gives a value, and the half-open bounds `dx >= 0 && dy >= 0 && dx < width && dy < height`. `pointer_on_icon` becomes the query plus that check, and `pressed_somewhere` calls `on_icon` with its own reply's `root_x`/`root_y`. The wheel early return for buttons 4 to 7 comes first, as before. The button mapping is unchanged; I am only laying the nested conditional out one case per line so it reads.

Other callers of `pointer_on_icon` keep the same behaviour, since it still checks the same conditions. Whatever sets `tip_held_` to true probably needs a look, to confirm that dropping the mode filter does not let a grab-related enter show a tip right after a click meant to hold it.

Tests should cover these cases:
- An UNGRAB-mode enter on `window_` with no hold shows the tip.
- A GRAB-mode leave with the pointer off the icon clears the hold.
- A leave while the pointer is still inside the geometry keeps the hold.
- A recreated window starts with the hold cleared.
- A press outside the icon is reported with the same coordinates that were tested, and a press exactly on the icon's top-left edge counts as on the icon.
- A press at `x + width` counts as elsewhere.
- Wheel buttons produce nothing.